Opening a large photo, such as a 24-megapixel JPEG, in the reflection image control is slow and uses a lot of memory. Every rebuild, for example a slider change, computes the whole mirrored bitmap at once. The first paint then makes a second full premultiplied copy, even when only a small part of the page is visible. The screen should repaint quickly and hold only what it needs, and saving should still produce the full composed image.

There is a second problem. A double click fires the click handler twice: once for each release. It should count as one click plus the double-click event.

Today `BuildReflection` decodes the picture and calls `BuildReflectionImage` straight away, storing the full-size result in `FReflection`. If allocation fails it throws a runtime_error, and the previous reflection stays in place. On the first paint after that, `DrawOnCanvas` converts the whole `FReflection` to `Format_ARGB32_Premultiplied` as `FReflectionForScreen` and draws all of it. `paintEvent` ignores the event's rect. For a 6000 × 4000 photo this means two picture-sized buffers and a full pass over every pixel on each parameter change, even though the viewport shows maybe a thousand rows.

My plan is to split the two uses. `BuildReflection` will still decode at once, so an undecodable picture is known right away. After that it clears `FReflection` and marks it stale, with a mutable `FReflectionStale` flag that is set only when the decoded picture is non-null. `ReflectionBitmap()` moves out of line. It stays const, because `FReflection` becomes mutable, and it builds the full bitmap on first read after a change. The out-of-memory runtime_error therefore now comes from that first read, not from `BuildReflection`. For the screen, a new `DrawArea(Canvas, Area)` works out which part of the reflection falls under the area. The reflection sits at y = picture height + `FParameters.Axis`, so I translate the area by that origin and clip it to the picture rect. That region is built with a new `BuildReflectionBlock` (in a new reflection_block header), already premultiplied for drawing. `DrawOnCanvas` simply calls `DrawArea` with `rect()`, and `paintEvent` passes `Event->rect()`.

I considered keeping the full bitmap and only blitting the exposed part. That still pays the full build and memory cost on every change, so it does not fix the slowness. Instead I cache only the last painted block, with `FScreenBlock` and `FScreenBlockArea`. I reuse it whenever the new wanted rect fits inside the cached area, so repeated partial repaints of the same region cost nothing. A new `ReflectionChanged()` helper drops that cache, and `BuildReflection` calls it in place of resetting `FReflectionForScreen`. If the block comes back null, I record an empty area and draw nothing, rather than throwing from a paint.

Saving still needs the whole reflection. `SaveReflection` will only check that the picture decodes, and then get the full bitmap through `ReflectionBitmap()`. If that full bitmap was built only for the save, I throw it away afterwards and mark it stale again. Keeping it would double what a large photo holds in memory while it is merely shown. A reflection that was already built because someone read it stays cached.

For the double click, Qt delivers press, release, double-click, release. The current `mouseReleaseEvent` calls `Click()` on both releases. I'll set a flag in `mouseDoubleClickEvent` for the left button, and consume it with `std::exchange` on the next release, so that release does not click. The label control has the same bug and gets the same fix. The header needs the new declarations, the mutable members and a doc update for `ReflectionBitmap` and `BuildReflection`.

Tests should pin several things. `ReflectionBitmap()` after `BuildReflection` must still equal the old eager result. A block painted for some area must match the same pixels of the full reflection, including areas that reach past the picture's edges and areas offset by the axis. A rebuild must invalidate the cached block. A save must produce the same composed file and leave the bitmap stale afterwards. An undecodable picture must still give a save error. A double click must produce exactly one click and one double-click. A benchmark that repaints a scrolled 24-megapixel page after a slider change would show the gain.